The Sudoku property form exposes about forty public pointer members, one for every control on its tabs. The constructor copies each one out of a generated UI struct that lives only on its stack, and tests reach into those public fields. That puts every widget into the class's public interface and forces the header to forward-declare a long list of Qt and custom widget types. Keep the form's widgets out of its public interface, the way the watch form is being treated, while the form itself behaves exactly as it does now. Tests should still be able to inspect and drive every control.

Today the TSudokuProp constructor builds a local Ui_TSudokuProp and calls setupUi(this). It then copies every widget pointer into a public member: pcProp, the geometry edits, the pen and brush combos, the level and value-count edits with their up-downs, the action buttons, the font and image controls, the rule check list, the database label and the record navigation buttons. After that it binds them through LieEdit, LieCombo, LieAction and similar helpers. The members are only ever read after construction, so the copying is pure boilerplate. It is also the reason the header must forward-declare QCheckBox, QLabel, QListWidget, TUpDown, TColorButton and the rest.

I want one owned pointer to the generated UI class instead. The header forward-declares UiSudokuProp::TSudokuProp, holds it in a std::unique_ptr named ui_, and declares an out-of-line destructor. Defaulting that destructor in the source file, where the full UI type is known, is required. An implicit inline destructor would try to delete an incomplete type. The watch form gets the same treatment, so the two forms stay consistent. I considered keeping the public members and merely reordering them, but that leaves the coupling in place. Holding the UI struct by value would drag the generated header into this header. The unique_ptr with a forward declaration avoids both problems.

The button group rgTypeGrille is not part of the generated UI. The constructor creates it and fills it with the four radio buttons, so it stays a separate member. It moves to private and starts as nullptr. Tests used to read it directly, so it now needs an object name, "rgTypeGrille". With that name, a findChild lookup by name can reach it the same way it reaches the designer widgets, which already carry object names from the form file. Because the group is parented to this, it is a child object and findChild will find it.

The rest is mechanical: every bare widget name becomes ui_->name. That covers the constructor's bindings, the RafraichirApres calls, and the button lists inside the braced initializers. It also covers filtre(), which reads clbRegles, and RemplirControles(), which fills mmInformation, lbFonteCourante, clbRegles and lbPathBdd, and enables the four navigation buttons only when PremierTrouve >= 0. Behaviour must not change. The rule loop still runs up to TailleCle items, the path label still reads "(aucun fichier)" when the path is empty, and the bindings use the same keys and values.

Beyond these two forms, anything that touched the public fields has to move to name lookups. The test file is the main case, and it switches to a Ctl<T>(window, "name") helper. I still need to check that this helper exists or gets added, and that no other code in the project, such as a host or another form, reads members like window.edNiveau.

The existing tests should keep pinning down behaviour through lookup by name. They should check that the settings show correctly: size, pen size, brush style, checked grid type, level, corrected colour and the check boxes. They should check that the information text matches Informations(), that the rule list has TailleCle entries with the expected names, and that btSuivant is disabled before any search. They should also check that typing into edNiveau commits only on Enter and then rebuilds the puzzle. A lookup that returns null should fail the test clearly rather than crash, so the helper probably ought to assert that the control exists.